When bootc is missing, the Software Updates card and the image status error show wording from a constant that belongs only to the updates pane. The "service not installed" sentence should come from the shared missing-service wording, so that all panes say it the same way. The test should check the exact text a user sees.

Right now `image_status_failure` returns `bootc_missing_text` when the error ends with "bootc not found". The test compares `software_updates_card(unreadable).text` against that same constant. A test like that only checks the constant against itself, and it would stop compiling if the constant were dropped. I am moving the sentence to `missing_service::sentence(Service::ImageUpdates, Cause::NoTool)` so the shared module owns the wording. The test should no longer reference whatever the pane happens to use internally. Instead it should spell out the literal string "Image updates need bootc, which is not installed on this computer."

That literal assumes the shared sentence for ImageUpdates/NoTool produces exactly that text. I still need to check this against the missing_service implementation. I also need to look for other uses of `bootc_missing_text` before deleting it. The other assertions stay as they are: the permission-denied error keeps its generic message, and the restart button stays off, because not knowing the state never counts as up to date.